The camera control buttons next to the 3D view (top, bottom, left, right, home, far, near) get their tool tips only once, when they are created. When the user switches the interface language while the program runs, these tool tips stay in the old language. They should follow every language change, as the rest of the UI does.

Right now makeButton calls setToolTip(tr(tip)) once, and the widget keeps nothing else. So there is no way to translate a button again after construction. The original source string is lost after that call. I will keep the untranslated key on each button as a "tipKey" property and add a retranslate() method. It loops over all seven buttons and runs tr() on that key again. Storing the key on the button is better than a separate table kept next to the member pointers, because it cannot drift out of step with makeButton. The source string must be a QByteArray so tr() gets the same const char* source text it got the first time.

I will override changeEvent and call retranslate() when the event is QEvent::LanguageChange, then pass the event on to QWidget::changeEvent. A public buttons() accessor that returns the seven pointers does two jobs: retranslate() uses it to loop, and a test can use it to check each tool tip after installing a translator. That test should confirm that all seven buttons change.